On a contest leaderboard, a row's user name can overlap the full name beneath it. The bar's "History" button can also show a cut-off title, or run into the screen title. These are the two things a person actually reads on that screen. I want the user name to sit clearly above the full name, and "History" to appear whole, to the right of the title and clear of it. A test should keep this from regressing.

The existing fresh-board leaderboard test already seeds a cached contester and opens the leaderboard for "c-1". It checks that there are no network requests, that the skip-refresh log line is written, and that the extra-info label is not interactive. Nothing in it looks at geometry. Because the contester has no full name set, the full-name label is probably empty, so an overlap between the two labels would never surface. I give the contester the name "Grace Hopper" so both labels carry text. Then I compare their frames in window coordinates through ScreenDriver::frameInWindow. The username's maxY must not exceed the full name's minY.

For the bar, I lay out the list's rightButton before reading its titleLabel's text, so the text layout is current. I assert that the title reads "History" and that textLayout reports no truncation. I also require the title label's maxX to be at most the right button's minX, which means the two do not collide. The real layout fix probably sits in the cell and the list's bar code and still needs a look. I use window frames rather than local frames because the labels likely live in different superviews. Running these checks on a known row keeps the test deterministic, and it adds no server traffic, so the existing zero-request expectation still holds.